Opening a payroll period and pressing F10 without touching anything can lose an employee's days worked. This happens with older or hand-edited files, where a receipt row's reference date falls in another month than the period's, or is missing. The save rewrites the row's period columns to the header's. The situation stays under the old month, so the next opening shows no days and re-evaluation pays the wrong amount.

An untouched save should write nothing. When the clerk does change the header, the row should move and take its situation along, without replacing one the new month already holds.

Today `CargaMovsLiq` reads each receipt's situation by the month of the row's own `F_Ref`, but records it in `mesSituacion` as the period's month (`mesDelPeriodo`). It also fills `filaGuardada` from the row's own `NroLiq`, `F_Ref` and `Per_Liq`. The save compares `filaGuardada` with the header. For a row dated 31-05-2023 inside a May 2024 period, that comparison differs, so even an untouched F10 rewrites `F_Ref`/`Per_Liq` to the header's. `situationToWrite` then sees `mesSituacion` equal to the period's month and writes no situation. After that, the row points at May 2024, MSitRev holds only "2023 5", and the next opening finds no days.

The cause is that two things are recorded as the period's when they really come from the row. I want `filaGuardada` to mean "the header's period columns when the receipt was opened or last written". Then a stored row is rewritten only when the clerk changes the header, and a hand-edited row with another month or no date is left alone. I also want `mesSituacion` to be the month the situation was actually read from, `periodoMes` of the row's own date. Once the row does move, `situationToWrite` sees a different month and takes the situation along.

Another option is to let F10 normalise every row's date to the period's and always copy the situation with it. That writes rows the clerk never touched, and the declarations read those rows' own dates, so I would rather keep them. There is one more edge to cover. A moved row can land on a month that already holds a situation for that employee. Overwriting it would destroy real data, so `situationToWrite` gains a `monthHoldsOne` argument and declines in that case. A changed receipt (`lModificado`) still always writes its situation, as now.

In this test file, `situation()` moves up to `PeriodReferenceDateTest` so more fixtures can use it. `savesKeepingEveryStoredValue` takes the set of columns expected to be rewritten and now also checks that HRec2 is unchanged. The untouched case passes an empty set, meaning no row is written at all. The period-type case passes `F_Ref` and `Per_Liq`, and its employee 1 already has a May 2024 situation, which must stay as it is. `storedAmounts` now names every column with its described value, in a stable order, and the freshness test asserts "Total=1400 " is present. That way the comparison cannot pass on an empty or partial string. The SaveTest fixture probably needs `Per_Liq` loaded into its header, since `filaGuardada` now comes from the header.

A new fixture, `HandMadeSituationTest`, pins down the reported case. Period 1 is May 2024, with one row dated 31-05-2023, a situation of 15 days under "2023 5" only, and the formula `BASICO / 30 * DIASTRABMES`. An untouched F10 must show 15 days, keep the row's date and leave MSitRev as "2023 5=15;". Re-liquidating all receipts and saving must pay 500, move the date to 31-05-2024, add "2024 5=15;", and still show 15 days on the next opening.

A second test changes the period type. It expects the same move and the situation copied to the new month, a total of 500, and 15 days again after reopening. Those reopenings are the important part. They catch any path where a row moves but its days do not follow.